The archive test sources don't match the project's formatting rules. Include lines are out of alphabetical order, using-declarations are unsorted, and some wrapped expressions don't follow the configured column limit. Bring these files into line with the formatter so that format checks pass and future diffs stay limited to real changes.

This is purely a formatting pass, with no behavior change. In this test file, "storage/file_stream.h" sits before "storage/classes.h", which breaks alphabetical include order. In the Fixture constructor, the chained Succeeded(...) calls that set ready_ are split across three lines. The formatter wants the AddMemory call and Finish() joined onto one continuation line, which probably means the configured limit is wider than the old wrapping assumed. I'll apply the formatter's output as it is rather than hand-tune it, so a rerun makes no further edits.

The sibling archive test files need the same treatment. Their includes get swapped the same way. The using-declarations get sorted so Bytes comes after BuildArchive. Multi-statement lambdas get broken onto separate lines, one overlong Apply call gets wrapped, and a short OpenBytes initializer gets joined. Since nothing semantic changes, the check is that the existing tests still compile and pass unchanged, and that the formatter reports no diffs afterwards.